The digest cache keeps one table row per file, numbered by a value that mixes the folder's device and place with the file's inode. Two files whose numbers coincide share a single entry, so one silently evicts the other's digests. A folder's lookups also walk many neighbouring rows, and a batch of stores touches each of them. I want a folder's files kept together, so that one read answers every lookup in that folder and a batch writes each folder once. A file should only ever replace its own entry, and damaged or foreign data must still be ignored.

Today `FindEach` gives each lookup an `EntryNumber` from its stamp and place, sorts by it, and groups lookups with `SameFolder`. For each group, `FindRangeLocked` binds the first and last numbers to `select_` and steps through every row in that range, matching rows to lookups in one merged pass. `RowDigests` rebuilds the stored stamp from five columns, reads the optional ends, whole and SHA-256 columns, and accepts the entry only when the stamp is equal and the stored checksum matches `Checksum`. The scheme is sound for lookups. Its weakness is in the number itself: the low bits come from the inode and the high bits from the folder, so two files can land on the same number, and the later store wins.

I'll make the folder the unit of storage. `FolderNumber(device, place)` names one row, and that row's value is a blob of fixed-size entries of `kEntryBytes` each, sorted by inode and then device. The reader sorts lookups by folder number, groups equal ones, reads the row once, and binary-searches it for each lookup. An alternative would be to keep per-file rows and only widen the number to avoid collisions. That would still leave a range scan over many rows per folder and many page writes per batch, while a single blob per folder makes the read and the write one operation each. The schema version moves to 4 so that old databases start anew rather than being misread.

Row reading goes into `ReadRowLocked`, which the writer also needs: it must merge new entries into what a row already holds. It returns a pointer and a count. The pointer belongs to `select_` and lasts only until the statement is reset or stepped again, so the writer has to copy it before writing. The reader uses it within a single folder's loop, without stepping, which is fine. A missing row, a null blob, or a length that is not a whole number of entries counts as empty. A step that ends in anything other than a row or `SQLITE_DONE` still goes to `Fail`.

In `FindInFolderLocked`, the lower-bound search finds the first entry whose inode is at least the stamp's. From there I walk the entries with an equal inode, skipping any whose device differs, because another folder's file may share both the row and the inode. At the first device match I decode it with `cache_entry::ReadEntry`, which probably applies the checksum, and take its digests only if the whole stamp is equal; an entry from an earlier state of the file leaves the lookup empty. Then I stop, since the writer should keep only one entry per inode and device in a row.

The writer side needs matching work. It must sort pending stores by folder, then inode, then device, and do so stably so that the later of two stores for one file wins. It must merge those into each row's old contents, write each row once per batch, and count and prune entries across blobs. The header comment and the file's own opening comment need to describe the folder row instead of entry numbers.

Tests should check several things. Stores from a later job must join a folder's earlier entries, including inodes before and after every existing one. A file stored again must replace only its own entry, and two stores in one batch must keep the later. Older stamps must find nothing, and the entry count must come out right. A test that rewrites entries inside the blobs to claim another file's digests, while keeping their own checksums, should confirm that tampered entries are rejected.